Docked editor forms learn what they edit from their integer Tag. The Tag holds an object address that is cast back and dynamic_cast on show. If that object has been freed in the meantime, the address is still read, and every editor repeats the same cast by hand. Editors should get their subject as a typed reference that reads as none once the object is gone, and InsertPage and AddFormTo should take that subject directly.

Right now AddFormTo stores the object with SetTag(reinterpret_cast<intptr_t>(ATag)). Each FormShow then does dynamic_cast over reinterpret_cast<TObject*>(Tag()). In the series page this goes through the TagObject helper; in the base source, volume, pie, circled, axis, 3D, wall, function, legend and panel editors it is written inline. TakeTagged in the tool editor tries to avoid rereading a freed address by remembering the last Tag in FToolTag, but that only covers an unchanged Tag. Nothing makes the integer itself go stale. The root cause is that an address is kept as a number, so it can't be tracked. I'll have the form hold its subject through SetSubject and read it with SubjectAs<T>(), which is meant to return null once the subject is gone. TPersistent is the parameter type because the subjects (series, axes, legends, walls, charts, tool series) are probably all persistents.

That change touches several places. InsertPage and AddFormTo take a TPersistent* subject. TagObject goes away. TakeTagged becomes a plain TakeSubject without the remembered tag. The pie editor's dialog gets SetSubject(Legend()) instead of an encoded Tag. InsertSeriesForm still passes the subject through, and its parameter type probably needs a look. Tests should pin down two things. A docked editor's OnShow must find its subject by type. A form shown again after its subject is freed must see none and return early.